The allocation-failure sweep covers opening and reading, creating, appending, committing, both checks and deleting, but it skips restoring a single partition from a store to a raw file. Restore allocates too, and a failing allocation there could throw out of the library, answer something other than 0 or 1806, or leave the target file half written. I want restore swept the same way as the other operations, on one thread and on eight. It should answer only 0 or the failure's code. The target should end up either holding the whole partition or its earlier bytes untouched, and every other file should stay exactly as it was made.

The sweep in PartStoreAllocationSweep::SweepAll runs a table of cases. Each case has a name, a setup that lays down a folder, an operation taking the image path and returning a code, and a check on the folder afterwards. The two checks use PutImage and the shared untouched check. Delete has its own check that depends on the answer. Restore through PartStoreRestorePart has no entry, so none of its allocation paths get failed on purpose. The header comment listing what the sweep covers needs restore added to it.

For the new case, the setup has to put down the image plus a pre-existing target holding different bytes. That is the only way a partial or wrong write shows up. I'll add OldTarget as 5000 bytes of 0x5A, TargetOf, which gives the image's folder plus "part.raw", and PutImageAndTarget, which calls PutImage and then PutFileBytes on that path. The operation opens read-only with PartStoreOpenReadOnly. If the open fails it returns the open's error; otherwise it restores part 0 into the target and releases the store. The target path must be built without allocating, or the injected failure would land in the test's own std::string rather than in the library. So I build it into a stack buffer with strrchr and snprintf, which is why cstdio and cstring get included.

The check is the subtle part. A restore answered 0 must leave exactly one_->raw in part.raw. A refused restore normally leaves OldTarget. But if the last step fails, probably the sync of the folder after the rename, the new bytes are already in place even though the answer is nonzero. So the condition accepts raw for any answer and OldTarget only for a nonzero answer. On failure I print the target's size, which is more helpful than a byte dump.

After removing part.raw from the map, every remaining file must match the image by name and bytes. The count must equal the image's size, so no temporary file may be left behind. That pins down the cleanup on every failure path. Whether restore really writes through a temporary file and renames it still needs a look in the library itself. The check above holds either way, as long as the target is never left half-written.